The quarantine catalog carries too much. It sets damaged files aside in "Recovered Files", repairs entries, recovers orphaned archives, and reads the command-line settings for the quarantine folder and the settings file. That makes it large and ties it to the command-line tool. The same behaviour is wanted, with the catalog depending on a settings abstraction rather than on the command-line settings store directly.

Right now QuarantineCatalog holds a private ArchiveRecovery struct with Unpacked, KeptWhole, Refused and NotMoved outcomes. It also has setAsideInRecoveredFiles, archivesWithoutEntries, dropEntriesWithoutArchives, recoverArchive and reportRecovery. It calls CommandLineAppSettings::instance() for the folder path, and CommandLineAppSettings::settingsFilePath() for the protected file. I plan to move the set-aside, repair and orphan-recovery work into their own classes: QuarantineSetAside, QuarantineRepair and QuarantineOrphanRecovery. I'll make them friends so they can still reach beginChange, removeItem, recoveredFilesFolder and the catalog's private state, without widening its public interface. recoveredFilesFolder, catalogProblem and protectedReason stay on the catalog.

For the settings, I'll add a QuarantineSettings interface with quarantineFolderPath and protectedSettingsFile. CommandLineAppSettings will implement it, returning the absolute path of its settings file, and will install itself from its constructor. QuarantineCatalog then only asks QuarantineSettings::current(). That means the catalog must not run before the settings object exists, which still needs checking.

load() and deleteOnErrorfileByUUID will call the new set-aside helper, keeping the original file name inside "Recovered Files". Tests should pin down that behaviour:
- a catalog that cannot be read is still set aside and never replaced;
- orphan archives are still recovered with the same outcomes;
- protectedReason still covers the settings file.